Opening many image files at once gets slower with every document already open. Each new document is brought to the front, and its native windows get built, even though the next file in the run replaces it at once. Documents that are never shown during the run should stay hidden and cost nothing until the user looks at them, so big batches open quickly.

Today every document window goes into the notebook's GTK area as soon as it is added. Also, CMainFrame::AddDocumentWindow activates each new document right away. So in a run of files each one is shown in turn. Its native widgets get made, and then it is pushed back as the next one comes. The child frame is also visible from the moment it is created. I will create CChildFrame hidden and override AddChildGTK in CDocumentTabs. A child that arrives hidden goes through KeepOutOfSightWhileHidden instead of being put in the pizza. A shown child gets put at its current rect, the way the toolkit's own window does it, with no scroll offset.

KeepOutOfSightWhileHidden can now be reached twice for the same page, so I track the pages in a set and skip any already kept out. A page is dropped from the set on wxEVT_DESTROY. The set is a shared_ptr captured by the handler, so it stays valid if the notebook's part is torn down first. While layout is held, the frame records the newest document in a weak ref and activates it when the hold is released. Any direct activation clears that record. The test should count how many views get wxEVT_CREATE during the run. That count should stay near the number of redraws plus the last document, not the number of documents.